When the station's "create all reports" action runs over selected screenings, any report that fails is silently dropped. Preview reports whose creation fails and EMR reports that cannot be written give no sign, so the user believes every report type was produced. The same silence affects creating review files and EMR files one at a time from the manage screenings dialog. Failures should be gathered and shown to the user, with each failed report type named and the reason given, so problems are noticed rather than hidden.

Today CreateAllReports loops over two category versions and, for each, over the preview types and the EMR types. It calls CreateReviewFile with a local CxCVLError and discards both the return value and the error. EMR reports go through a std::function that returns void, so a failure there cannot be reported at all. The dialog's single-action paths, CreateReviewFiles and CreateEMRFiles, ignore results in the same way. The root cause is that nothing carries a result back out.

I'll change the EMR callback to return bool and take a CxCVLError&, which matches CreateReviewFile. CreateAllReports will then collect a vector of failures, each holding the file type and its text, and return it. I prefer a returned list to showing a message inside the loop. The function is static and UI-free, and one selection can yield dozens of failures across files, so the dialog should merge them and show one message. A FailureMessage helper will name each type by its display text from CxReportFileType::GetFileTypeText and by its number. One edge case: a call can return false without setting an error. In that case I'll use a generic "could not be created" text instead of an empty reason.

Every place that assigns createEMRReport has to move to the new signature, and I still need to check those callers. The dialog keeps logging events and advancing progress even when a report fails. Tests should pin down that an EMR callback returning false with an engine error produces a shown message naming the failed type. They should also check that no message appears when every report succeeds.